There is no Fold Create 3D tool yet. Users want a creator, registered as "Samples.VX_FoldCreate3D" with its inputs-set and surface-data companions, that builds a subdivided grid whose cells unfold over time. The order can be driven by a Fold Map image or by a plain or parallel sweep. Its size must come from the material, and its inputs must show or hide with Type and the width/height lock. A request for an unreasonable cell count must fail the render with a clear error naming the tool, not hang or exhaust memory. It also needs test coverage.

Today the create-3D base, KOperatorCreate3D, builds the scene in CreateScene. It makes the material and attaches it to the node for each slot, then has the node take the surface data with surface->Use(). The surface never learns anything about the material. That is fine for the existing VessikLantry creators, but a fold creator whose width comes from the material it unfolds cannot get its size at the point where it matters.

So I am giving the base a protected virtual, SizeFromMaterial(surface, material). It does nothing by default, so the existing creators keep behaving as they do. CreateScene calls it right after the materials are added to the node and before the `slots < 1` recycle, so the material is still valid when the hook reads it. The other option is to query the material inside the fold operator's own render path. That would duplicate MakeMaterial's choice between the standard material and the connected one, and it could disagree with what the node actually uses. A hook at the one place both objects exist avoids that. The new operator, declared in KOperatorFoldCreate3D.h, overrides the hook. It registers under Samples rather than VessikLantry, so the registration test must also confirm that no VessikLantry.VX_FoldCreate3D entry exists.

The registration test needs three entries. The creator is a Creator3D with a menu entry. The inputs set and the surface data are InputSet3D and SurfaceData3D, and neither has a menu entry. For geometry, the default render should be a 10 by 10 grid: 100 polys and 121 vertices spanning -0.5 to 0.5. That holds even though I set Size to 3.0 first, because the material's size overrides it. The surface data's own bounding box should reach 0.6 in x, -0.6 in y and 0.1 in z and must not be empty. That box is probably padded beyond the mesh to leave room for cells while they fold. The parallel type on a 2 by 2 grid, with no overlap and Grow Out at 0.5, should draw only the first column, which is two polys.

The inputs need their own checks. Fold Direction and Fold From must be distinct inputs. With Type 0 (mapped), Fold Map, Fold From and Fold Direction are visible and Overlap is hidden. With Type 2, Fold Map and Map Channel are hidden and Overlap is visible. With Lock Width/Height off, the Size input is renamed to Width and Height appears. Turning the lock back on restores the name Size and hides Height.

The mapped order is the tricky part. The map has to be read after the request arrives, and the geometry may be built more than once and from a copy of the data. Each of those builds must still use the map, not fall back to some default order. My test uses a 16 by 16 horizontal gradient with a 4 by 2 grid and Grow Out at 0.5. It expects four polys, all with vertices left of x = 0.01. The grid keeps every vertex, and only the drawn cells are limited. Raising Grow Out to 1.0 gives eight polys, and the text of the first scene must not change. That guards against later renders reaching back into earlier output.

Finally, a million by a million cells has to be rejected up front. The render should throw, and the document's last error should contain "Fold Create 3D". Other files also change: the operator source, the registration, and probably the build list. Those still need a look when I write them.